The FIDL file search stops working on deep directory trees, because paths grow past the system's limit. It also quietly skips entries it cannot examine, such as those behind a permission problem. That can hide whole directories of .fidl files. Depth should be limited only by open files, and real failures should be reported.

Today find_fidl_files walks by full path strings. At each level it calls stat on the joined path and opendir on it, and directory_id treats any stat failure as "no directory". So a tree deeper than the path length limit fails, and an entry behind missing search permission or an I/O error silently drops out of the result. I will walk by descriptors instead. Each step opens a name relative to its parent's descriptor with fstatat and openat, then hands that descriptor to fdopendir. Depth then costs one open file per level, and the joined path is built only for the output. A failed test counts as "no directory" only for ENOENT, ENOTDIR and ELOOP, which cover a missing entry, a dangling link and a link loop. Every other errno is returned as an IoError.

The header comment and the find_fidl_files contract need to say both things. Links are still followed, and a directory already on the current path is still skipped. An entry that stops being a directory between the test and openat should contribute nothing. Tests should cover a tree deeper than the path length limit, an unsearchable subdirectory giving its OS error, and a dangling link and a link loop being skipped.